Readers of a channel cannot reliably tell how many streams a gap lost. A message header only numbers its first stream in the sending process's own count. That count starts over when another sender takes the channel, and it does not survive a failure, so gap counts come out wrong exactly when gaps happen. Every stream should carry a number in the channel's own count, the same on a resend and continued by the next sender. The sink should also support set_description and compress message bodies when that pays. Writing a stream should no longer take a lock on every call.

Today the forwarder keeps `scan_ordinal_` and `released_ordinal_`, which are ordinals private to this sender. Each published message gets a header with the ordinal of its first stream. The outbox writer stores plain records, with nothing per stream. This works while one sender lives. A sender that starts after a killed one, or after another process wrote to the stream, cannot place its ordinals against what readers already saw. The reader then works out a gap from numbers that do not share a base.

I want the number on each stream, in the channel's count. So the outbox writes stamped records (the constructor passes `shm::Records::stamped` and a pointer to `description_`), and the forwarder assigns `scan_channel_sequence_` as it gathers. A number has to be fixed the first time its message is gathered and kept while the message is in flight. Then a message sent again after an unknown fate carries identical numbers, and the server's duplicate check and the reader's arithmetic agree. A header number cannot do this once records travel in a message larger or smaller than before.

Numbers come from three places. On binding, `number_on` takes the count from the stream, using the log's note of whether the last message was ours. I keep `count_floor_` so fresh streams never drop below that count, even after resends that carry lower, older numbers. After a failure, `number_after_others` raises the count past anything others stored since our last message. Once everything is stored, `keep_count_mark` leaves the count for a later sender. It skips this when nothing is stored or when `last_stored_` equals `count_marked_`, and unless closing it writes at most once a second. `remembers` now returns the stored sequence instead of a bool. This lets `tell_if_sequence_given_again` notice when a server lost messages and reused their sequences.

Descriptions ride on the same stamp. The sink reads the current counter at setup. `set_description` checks the JSON, stores it through a connection of its own (the forwarder's connection belongs to its thread), and puts the new counter in `description_` for later writes. Compression goes through `packer_` into `wire_`. The next message is filled using the plain/wire ratio of the previous one, kept in `last_plain_bytes_` and `last_wire_bytes_`.

For the write path I make `written_` atomic and add `awaits_streams_`. The forwarder loads `written_` before it looks at the outbox. It sets `awaits_streams_` under `mutex_` and sleeps only while `written_` has not moved. A writer increments, and if the forwarder is asleep awaiting streams, it takes and drops the mutex before notifying so the wake cannot land before the wait. Both operations have to be sequentially consistent or a wake gets lost. With no room to send, the forwarder awaits answers only, because a new stream does not bring those nearer. I also track `keeps_none_` so a full keep=none stream is never waited on. `Displacements` paces the report of publishes refused again and again at one stream end, with an ask that the leader step down.

Tests should check several things. A resent message carries the same channel sequences. A sender replacing a killed one continues the count without overlap, and after others stored, fresh numbers sit above theirs. A reader's gap count matches the streams actually lost. The count mark is written once when closing and not again when unchanged. Streams written after set_description carry the new counter. Many threads writing while the forwarder idles never stall for the idle poll.